The timeline control currently owns document-level state that has nothing to do with drawing events: the file name, the modified flag, the password, the timeline identity and the unit system. Because of this, the document and the data module have to reach through the control for facts about the file, and the control's tests have to set up file details just to exercise layout. Those document facts should live with the document, and the control should only react to them, for example when the units change. Its event list and surface tests should still pass, and each side should be easier to test separately.

Today TTimeLine carries SetUnits, Units, SetModified, Modified, SetFileName, FileName, FileNameHasNoFolder, SetPassword, Password and TimelineID. TimelineID also creates the identity stamp lazily the first time it is asked for. The document calls m_dm.SetTimeline(&m_timeline) and then reads the password, file name and units back through m_timeline. The undo settings part and the settings parts also pull their data from the timeline. So the control doubles as the store for document state, and that is the coupling I want to break.

I'll move these fields into a plain state object that the document owns as m_state. The data module gets it through SetState(&m_state), so when an event's SaveX or SaveFormatting writes a row, it sets state.Modified directly. TSettingsParts gets a State pointer, and the undo settings part takes the state as well. The identity stays lazy but moves into TTimelineDocument::EnsureTimelineID, which fills m_state.TimelineID from IdentityStamp when it is empty. I could instead keep thin forwarding getters on the control. I won't, because they would keep the dependency I am removing and leave two ways to change the same field.

Units need care, because the control has to react to them. The axis caption follows the units unless CaptionFollowsUnits is off, and the minor unit caption and unit name come from the unit system. So setting units becomes a document operation, SetUnits, which writes m_state.Units and then calls m_timeline.UnitsChanged(). The control probably reads the units through the data module's state pointer, and I need to check that every place that used to read its own field still finds the same value. ChangeUnitSystem has to keep the old value for Axis().SwitchStyleForUnits and then go through the new SetUnits.

Password handling stays the same in behaviour. A repeated password is a no-op. A change opens an undo scope, applies the lock, and marks the document modified only when a file name exists. AskRemovePassword compares the answer against m_state.Password. Clearing the timeline no longer resets the file name and password on the control, so whoever clears the document has to reset those fields, including TimelineID. The document test already expects an empty identity after close, and that needs a check. The background appears to move to the document too, since the tests call doc.SetBackground and a static TTimeLine::ReadBackground. The file-writing side of that still needs a look.

The display fixture has to expose the state object and a SetUnits helper that mirrors the document's: write the units into the state and notify the control. The event list tests then set and check state.Modified instead of calling the control. The FileNameHasNoFolder checks move onto the state object, with a bare name counting as having no folder and a full path as having one. The TimelineID format check leaves the control tests, because the document test already pins that format and shows the identity stays the same across saves.

The tests should pin down a few things. Placing an event marks the state modified, and a read-only event table keeps the position only in memory without marking anything. ClearPositions marks the state modified only when there was something to clear. Saving an event whose record is gone leaves the flag false. After ClearTimeline, RangeZoomContinuous is reset and CaptionFollowsUnits is true again. I turn caption following off just before clearing, so that the reset is actually exercised rather than assumed.